The stress tests lean on a watch that counts what a thread does between a begin and an end point: heap allocations and frees, waits on contended locks, sleeps, and file I/O. They use it to prove the audio path stays real-time clean. Nothing checks that the watch itself notices these things, so a broken or inactive watch would let every real-time assertion pass silently. I want a self-test that proves the watch catches each kind of forbidden call and stays quiet for the allowed ones.

The stress suite already has helpers like InterposerActive, AllowLock, WatchBegin and WatchEnd returning an AudioCounts with allocs, frees, lockWaits, sleeps and fileIO plus Clean(). Probably they work by interposing libc symbols, which is why a glibc build without a sanitizer is required. Later tests trust a clean result, so I add a test at the top of the file that skips when the interposer is not active, rather than failing on platforms where it cannot work. In the first window I do a malloc and free through a volatile pointer so the optimizer cannot drop the pair, lock a mutex that has not been allowed (AllowLock(nullptr) first), sleep briefly, and open and close /dev/null. fopen allocates internally, so allocs and frees can only be bounded from below. Lock waits, sleeps and file I/O I pin at exactly one each, which also catches double counting, such as fclose being treated as a second I/O event.

The second window covers the false positives that matter for audio code. The lock passed to AllowLock is one the audio thread may legitimately take, and waking another thread by writing a byte into a non-blocking pipe must not count as file I/O. Here I expect Clean() to be true. This needs pipe, fcntl and write, so unistd.h and fcntl.h come in, along with mutex, thread and chrono for the lock and the sleep. Afterwards the test closes both pipe ends.